The port watch looks at the chosen MIDI ports ten times a second. Today each look asks the output port object for its count and names under the same lock that every send takes, and the clock thread, the audio callback and the editor's controls all send through that lock. A look can therefore sit in front of a send and stall it. The benchmarks need a measurement showing that the slowest send stays the same whether or not the watch is running.

Right now the output side's PortCount and PortName take mMidiOutLock and ask mMidiOut directly. The comment there says the watch calls them a few times a second without mMutex. Every SendMidiMsg goes through that same lock, so a slow listing call from the interface, which could be a JACK graph query, is a delay a sender can inherit. The other side of this work makes the watch answer from its own look, with no port object's lock taken. I want a number that shows the tail did not move, and a p50 alone would not show that.

The benchmark sends a control change every 100 µs and times the whole SendMidiMsg call. It reports the slowest call, p99.9, p50 and the count above 20 µs. It runs 30000 iterations, about three seconds plus the send time, which is roughly 30 to 40 looks. The comparison is the same loop with the watch held off. The watch, as it will be, takes the plug-in's mutex before every look, so holding gPlug->mMutex on the benchmark thread stops it without touching the plug-in's code. Before the loop starts I sleep 250 ms so that a look already under way can finish. I switch the simulator's echo off for the run so that the replies cost nothing on the other side, and I switch it back on afterwards.

The values to read are the slowest send and p99.9, and the two arguments should land in the same place. I use real time because the sleeps do not count in CPU time. The data2 byte cycles through 0 to 127 so that consecutive messages differ.